The main window is an empty widget today. It loads and saves settings and can restart the capture, but it shows nothing: no download or upload readouts, no speed gauge with its scale, no hints, no context menu, and nothing runs once a second. Closing it does not save the settings, and a first start does not show the first-run dialog. The window should work as the design intends, with the figures refreshed every second from the captured byte counts. Since this window is the program's whole visible purpose, its behaviour should also be testable in-process.

At present `TMainForm`'s constructor does nothing beyond building a bare `QWidget`. `LoadSettings`, `SaveSettings` and `RestartCapture` exist, and the destructor stops the capture thread, but nothing calls the loading or the capture at start-up. Nothing reads the byte counters that the capture thread fills, and nothing paints. The designed form needs to be set up from `Ui::TMainForm` and then made to work.

At construction I set up the ui, place the window at its design position, apply the form font, and load the logo and product-name pictures with magenta made transparent. I build the popup menu from the form's actions, wire the paint boxes to paint handlers, and start a one-second `Timer1`. Then I run a `FormCreate` step. It resets the settings and loads them, reporting a `SettingsFileError` and stopping there. It falls back to 768 when `speed` is not positive, applies stay-on-top, runs the first-run dialog if `firstrun` is 0, and starts the capture. Errors from the first-run dialog or the capture are dropped on purpose so the window just shows 0. Closing saves the settings. If that write fails, I show the error and ignore the close event so the user can try again instead of losing the settings silently.

The tick is the core of the change. I take each counter with `exchange(0)`. A read followed by a separate reset could lose bytes that the capture thread adds in between, so the exchange is the better choice. I divide by the time that actually passed, not by a fixed 1000 ms, because timer ticks drift and can come late. That time comes from an injectable `tickClock`, by default a monotonic `QElapsedTimer`. Tests can then stop `Timer1`, move the clock by hand and fire `timeout` without waiting on real time. I keep the arithmetic (rate, digit cells, mark columns, bar length, hint text) in separate pure functions so it can be checked apart from the widgets.

The edge cases sit in that arithmetic. An elapsed time of zero must not divide by zero, so it is treated as at least 1 ms. Readouts clamp to the range 0 to 9999 and blank the leading zeros. The bar is clamped to the control's width, so an overload looks like a full bar. On the scale the 56 and 128 marks can fall beyond the width when `speed` is small, so they are capped with `std::min`, and the later zones are drawn only when they have room. Rounding is half-to-even via `nearbyint`. The gauge and scale paint every pixel, so I mark them `WA_OpaquePaintEvent` and skip the erase. The hint keeps the current tooltip when the pointer is outside the gauge.

Elsewhere, `core.h` needs the ui member, the menu, the timer, the glyph lists, the clock and rate fields, the new private slots, and a `closeEvent` override. Helpers for the font, transparent pictures, image lists and error boxes go into a shared forms header. The first-run dialog type must come from the features form.

A test should start the window in a temporary directory with a ModalCloser that dismisses dialogs. It should check that each readout cell matches the glyph sheet for known byte counts and intervals, including blanks and the 9999 cap. It should check the gauge colours at the marks and the bar, the three zones of the scale, and the hint text per column. It should also cover the first-run dialog appearing, closing writing the ini file, and a failed write leaving the window open.